When a list template is configured, a conversion run should actually build the list page from that template into a configured output file, and not just record the list settings. Today a setup that names only a template file still counts as a working configuration. The list page is what users publish, so a run that reports Done should have produced it.

The existing test for saving list entries relies on a stored configuration with only lstfilename = list.html and lstsortnum = 2, and no list.html file on disk. That only reaches Outcome::Kind::Done because the run never touches the template. Once the run renders the list, that fixture probably stops completing: there is no template to read and no output name to write to. So the fixture has to describe a usable list setup. I give the stored file an lstoutfilename = index.html line and write a small list.html template with a folimar each/end block around a <%1> placeholder. That is enough for the renderer to walk the entries, without the test depending on markup details.

What the test pins down stays the same. After the second run, which replaces only lstsortnum (now empty) and lstsortorder = desc, every list key the run did not touch must survive in its original order. That now includes the added lstoutfilename line, so the expected file carries it right after lstfilename. I still need to check the other list-related tests for fixtures with the same gap, and add tests for a missing template and a missing output name.